Auto-fitting column widths is slow on large worksheets full of numbers, because every number cell gets formatted to text just so its length can be measured. Most of these are whole numbers, so the widths should come out the same, only faster.

At the moment autoFitColumns calls numberText on every Number cell and takes the size of the result as its width. Building a string for each cell is costly when a sheet has many of them. Whole numbers are the common case, and their width is just the digit count plus one for a minus sign. I keep numberText for everything else: fractions, magnitudes from 1e15 up, and non-finite values. NaN fails the v == std::floor(v) test and infinity fails the fabs bound, so both fall through to it. Writing a general digit counter that matches numberText for every double would duplicate its rules, so I only cover the easy case.

This rests on numberText printing whole numbers below 1e15 as plain digits, with no exponent or grouping. I still need to check that, and also whether it prints negative zero as "0", since that case gets width 1. A test should compare the new width with numberText's length for 0, 9, 10, 99, 100, -1, -10, values near 999999999999999, and a fraction.